Nothing checks today that the texts of our windows fit the controls that show them. A label or button can clip at another DPI, scale or dialog font, and no test catches it. We want a shared test that fails whenever any window's text overflows its control, on both Qt and USER32.

The driver header lets the shared scenarios read texts, selections and pixel shots of a control, but nothing tells them how large a text is laid out against the room its control draws it in. The backends differ here: USER32 static texts wrap at words inside the client area, push buttons inset their text (a default button a pixel more), and check boxes and radio buttons start the text right of the box. Qt asks its style for the contents rectangle. So I declare one backend-neutral call that lists, for every static text, button, check box and radio button that shows a text, the text's laid-out width and height beside the control's room, in the backend's pixels. Each backend answers it from its own layout rules.

Group boxes and empty or non-text statics are skipped. Tests compare width against room width. The table test then opens each window in the states with its longest texts, such as the largest price, and prints the narrowest width margin.